The bus test checks the runtime listing commands (stats, timers, events, ps, rules, lists) only as one-shot `nksh -c` runs, each starting a fresh shell. How these commands behave at the interactive prompt is never checked: that each answer follows its own `nksh> ` prompt, that the tables come out whole and in order, and that the shell stays usable for later commands in the same session. I want the test to drive these listings through the interactive session, next to the commands already tested there. The mem check that needs `-r` and a process argument should stay a one-shot run.

Today `ListingsAndRuntimeCommands` has a table of rows. Each row holds argument words and an expected output. A loop runs `nksh(row.args)` for every row and compares the output, tagging any failure with `row.args[1]`. Every listing command therefore gets its own process in `-c` mode. Separately, one interactive `nksh({}, ...)` session feeds set, post, get, lua and the comma-name checks on stdin, and asserts one combined transcript of prompts and replies.

So the listing tables are only proven on the one-shot path. The interactive loop prints a prompt, reads a line, dispatches, and prints the reply, but no test shows that a multi-line table from the runtime lands between two prompts intact, or that a session which has just fetched six tables still answers set and get correctly. Those are the paths where a partly consumed reply or a missing newline before the next prompt would show, and the current test cannot catch either.

I plan to drop the table and put "stats", "timers", "events", "ps", "rules" and "lists" at the front of the stdin script of the existing session, before "set pump1 on extra". The expected `r.out` then starts with `nksh> ` followed by the stats table, then `nksh> ` and the timers table, and so on through lists, then the transcript already asserted. I could instead keep the loop and add a second interactive run. But folding the commands into the one session is the thing that tests ordering across many replies, and the fake runtime thread already answers these requests, so no new scaffolding is needed. The `-r ghost -c mem nkrun` case has to stay a standalone `EXPECT_EQ`. It depends on `-r` and on a trailing word naming the process, while the interactive `mem a,b` lines check a different thing, the rejection of comma names. I keep the comment that "ghost" is nobody, in front of that assertion.

The expected text needs care. The old rows built padding with `std::string(25, ' ')`, `std::string(12, ' ')`, `std::string(55, ' ')` and so on. In one long concatenation I can write the short runs as literal spaces, but they must give exactly the same widths as before, for example the 25 plus the 2 leading spaces before `1000,000` on the idle stats row. The ps rows keep the `std::string(...)` pieces, and the `+` chain has to start from the `std::string` early enough that every part after it concatenates as a string. Each table ends in `\n`, so the next `nksh> ` starts a fresh line. The events reply "index=4,event=alarm,count=2\nindex=0\n" sits as one block after a single prompt. The trailing bare "nksh> " at end of input stays.

I also lose the per-row failure label. A mismatch now prints the whole transcript. That is acceptable, since gtest shows both strings, but it makes exact spacing matter even more when I write the literal. `r.exitCode()` staying 0 also now covers a session that fetched all the listings. The later `-c post wake` check and the shutdown of `bus_` stay as they are. As the comment there says, the runtime must have taken all its replies, and with more requests in one session that now matters more.

The test should pin down the full interleaving: one prompt per input line, every listing table complete and in input order, the old set/get/post/lua/comma-name replies unchanged after them, and the standalone mem output byte for byte, including the 32-bit alloc line and the ipc-fail status.